Three SQLite store test files each carry a private helper that opens a database file read-only through a plain library connection, runs a query and turns the result into text. The copies differ a little: one returns only the first column of the last row, or an "error: ..." string, while the others return every row as comma-joined text, with differing error checks. I want a single shared way for store tests to read a database back independently of the code under test, so the files stop drifting apart and new tests don't grow a fourth copy.

In the wrapper test file, `query(path, sql)` opens the file with `SQLITE_OPEN_READONLY`, runs `sqlite3_exec`, and its callback overwrites a single string with the first column of each row (NULL as "NULL"). So it returns the first column of the last row. On failure it returns "error: open" or "error: " plus the library text rather than failing the test. The sql test fixture has a `check` member, and the generic data test has a free `check(path, sql)`. Both collect every row as comma-joined text into a vector and use `EXPECT_EQ` on the result code. One also prints the error message. The other passes a null error pointer and never sees the message. These are three near-copies of one idea with quietly different behaviour.

I'll put one helper, `db_rows(path, sql)`, in a shared header under the tests' sqlite_store folder, built on the row-collecting form. That form is the more general of the two. A one-column, one-row result is just a vector with one element, so nothing is lost when replacing `query`. Making the vector form fit `query` callers would mean either a second function or a parameter. Neither is worth it for three call sites that all select a single value. The error-reporting variant, which names the library message, is the one to keep. A failed read-back should fail the test loudly and show why. The sql fixture's `check` can stay as a thin wrapper that passes its own `folder.file("t.db")`, so its many callers don't change.

The wrapper test's expectations change from comparing to "7", "1" and "0" to comparing to one-element vectors. The behaviour on failure also changes. Before, a failed open produced "error: open", which simply mismatched. Now it probably raises its own expectation failure and yields an empty vector, which still mismatches, so no test can silently pass. `exec_error` stays local because it works on an open handle, not a path. The `<vector>` include is needed now.

For tests, the existing cases are enough to pin this down. The table-info and `select *` checks in the generic data test cover multiple columns, empty strings and negative values. The wrapper checks cover single-value reads. This includes reading a write-protected file after another user's process has exited, which must still open read-only.